The private helper that queues one execution of a prepared statement takes a third integer parameter that has no name and is never read. Every caller passes a literal 0 for it: single-row execute, batched multi-row INSERT, the per-row fallback, and the query-open path. The dead argument adds noise at every call site. It also suggests the helper has a mode or offset that it does not have. I want the parameter gone, so the signature says only what the helper actually uses: the bind buffer and the row count. Behaviour must not change.

SendOne currently takes a TBindBuffer, an int Rows, and an unnamed int. In the body, Rows decides how many times FTypes is repeated into the Types vector for a multi-row INSERT. The third parameter cannot be read at all because it has no name. So every call of the form SendOne(FBuffer, N, 0) behaves exactly as SendOne(FBuffer, N) would. It is probably left over from an older design where the helper was given an offset or a command index. Now the callers do that work themselves, filling FBuffer from Item(First + R) or Item(Offset + R) before they call.

The cleanest fix is to delete the parameter from the declaration and from the four call sites in this file. Those are the single-row execute, the multi-row batch lambda, the per-row fallback lambda, and the open-query path. I'm choosing that over two alternatives. Giving the parameter a default value would keep a meaningless knob in place. Naming it and asserting it is zero would be clutter. SendOne is declared under private, so any other caller would have to be inside this class. A compile will catch any call I miss. A search of the whole project for other SendOne callers is still worth a quick look, in case a friend or subclass calls it.

Because no callers pass a value that matters, there are no edge cases. The existing tests that run single-row execute, batched multi-row inserts (including the path where MultiRowFailedRow reports a failed row), the per-row fallback, and opening a query should pass unchanged. No new test is needed beyond confirming the build succeeds and those paths still report the same row counts.